When a picture fails to load, the viewer should show its usual "cannot open file" notice with the file name. Today that only happens when the failure is reported as a standard C++ exception. If a decoder throws anything else, the error escapes the file-opening routine and the viewer can crash or end up half-updated. Any failure while opening a file should end in the notice. The current behaviour must stay the same: skins keep the size label untouched, unknown extensions report the extension, and shown pictures display their size.

Right now `TMainForm::OpenFile` hides the navigation panel and the Flash control, then runs a long switch on `routine`. Each picture type calls its own `Show...File` function and leaves a local `shown` flag true. Skins call `LoadSkin(fileName)` and clear the flag so the size label keeps its text. Anything else falls to `default`, shows `MsgUnknownExtension` with the extension and also clears the flag. After the switch, `ImageSizeLabel` gets the `OriginalWidth`/`OriginalHeight` caption only when `shown` is still true. The whole block is wrapped in a try that catches only `const std::exception&`.

The failure comes from that handler. The show routines sit on top of many image decoders. I can't be sure every one of them signals errors by deriving from `std::exception`, and some probably throw their own types or plain values. Such an exception passes the handler, leaves `OpenFile`, and skips `SizePanelToLabel`. The user never gets the `MsgCannotOpenFile` notice. I'll widen the handler to `catch (...)`. No code in this handler reads the exception object anyway; it only shows the notice with `name`. So catching everything loses no information and makes every failure end the same way.

While I'm in this function, I want to shrink the switch. Sixteen of its cases are identical except for which no-argument function they call. The `shown` flag exists only so two cases can opt out of the size caption. I'll move the mapping into a small table in an anonymous namespace, pairing each `TShowRoutine` with a function pointer, and have a lookup that returns `nullptr` for anything not listed. The open routine then calls the function and sets the caption if one is found. Otherwise it checks for `TShowRoutine::Skin`, and failing that shows the unknown-extension notice. I considered keeping the switch and only changing the catch, but the flag is easy to get wrong when a type is added later. The table keeps "types that get a size caption" in one list. A `std::map` or an array indexed by the enum would also work. An array, though, ties correctness to the enum's numeric values, which I'd rather not depend on. A linear scan over sixteen entries costs nothing next to decoding an image.

Edge cases: `Skin` must stay out of the table, or it would get the size caption and lose the "keeps the shown picture's size" behaviour. Movies, going by the table's comment, are handled in their own branch of the open routine, so they shouldn't be listed here either. If some routine value still reaches this point without an entry, it gets the unknown-extension notice, just as the old `default` gave. If a show routine throws, the caption isn't set. The handler shows the cannot-open notice, and `SizePanelToLabel` runs afterward as before. The cursor update after the branch stays inside the try.

Nothing outside this function should need to change. The `Show...File` functions are called with no arguments, so the function-pointer type fits them as they are. I should still confirm they are free functions and not members, because if any is a member the pointer type won't match. The structured binding and the `constexpr` array of `std::pair` need C++17 and `<utility>`, which I should make sure the build already provides.

A test should pin down four things. A show routine that throws a non-standard exception must produce the cannot-open notice and not propagate. Each picture type must still reach its own show function and set the width and height caption. A skin must leave the previous size caption as it was. An unrecognised extension must produce the unknown-extension notice with that extension.